When a message, question or confirmation dialog includes a name taken from a file, such as a preset or font name like "<b>x", Qt treats it as rich text. The name then shows up styled instead of literally. Dialog text should always appear exactly as written.

Today `Dialogs::message` and `Dialogs::confirm` build a `QMessageBox` on the stack, and `Dialogs::question` calls `QMessageBox::question`. All three leave the text format at Qt's default, which guesses whether a string is rich text. A name like "<b>x</b>" therefore looks like markup and gets rendered bold, with its tags gone. Fixing each call site separately would repeat the format setting three times, and `QMessageBox::question` gives no way to set it at all. So I'll add one public static helper that builds the box, sets `Qt::PlainText` before setting the text, and picks Ok, Yes/No or Ok/Cancel from a small enum. It returns a `unique_ptr` so callers can run `exec` and compare the result.

For Yes/No I'll make Yes the default button, which probably matches what the static `question` did. The headless and preset-answer paths stay untouched. A test should build each button set from markup-like text without calling `exec`. It should check that the text format is plain, that the text comes back unchanged, and that the title and standard buttons are right.